The file mode that records what the file chooser's OK will do is a bare integer today. 0 means open, 1 means save and 2 means nothing is pending, and that mapping lives only in comments and in the reader's head. Tests, the chooser caption, the menu handlers and the main window all pass and compare these magic numbers. That makes the code hard to read and lets an out-of-range value or a swapped open/save slip through unnoticed. We want the mode to be a named, distinct kind of value that is used everywhere. Behaviour should stay the same.

Right now ProgramState.FileMode is an int. Each place that touches it has to know the encoding. StartUp sets it to 2. ReadTextFile ends an import by setting it to 2 and clearing FileText. A save leaves it untouched. FileChooserCaption takes 0, 1 or 2 and returns the open, save or "select" caption. OnFileMenu is called with 0 or 1. MainWindow::fileChooserCompleted branches on mode == 0 and mode == 1, and goOnWithoutLosingWork calls showFileChooser(1) to go into a save. Even the header comments for ReadTextFile and the save writer say "FileMode 0" and "FileMode 1". Nothing stops a caller from passing 3, and nothing says which number means what.

I want a scoped enumeration, FileMode, with the values Open, Save and NothingPending. These names match what the caption text already says the mode means: open a file, save to a file, and just choosing with nothing to do. A scoped enum is better than named int constants because it does not convert silently. A leftover literal 0 or 1 in a call to OnFileMenu or in a comparison becomes a compile error instead of quietly still working. Using plain int constants would keep the door open for that mistake. A bool for open versus save would not work either, because a third state is needed for "nothing pending", which is the state after start-up and after a finished open.

The type change has to reach every signature that carries the mode. That includes the FileMode member of ProgramState, FileChooserCaption's parameter, OnFileMenu's mode argument, MainWindow::fileChooserCompleted, and whatever showFileChooser takes. The header comments should name the enumerators instead of the numbers. The Qt test refers to the type as tabulo::FileMode, so the enum belongs in the tabulo namespace next to the state. I still need to check whether anything persists or logs the mode as a number. If something does, it needs an explicit conversion.

One edge is how gtest and QCOMPARE print an enum class on failure. They will probably fall back to bytes, or need a cast, unless a printer is added. That affects only the failure message, not correctness. Loops like the one in OkWithAPatternInTheNameBox... change from iterating ints to iterating FileMode values. The error-box cancel path in CancelInTheErrorBoxGivesUpTheOpen must still leave the mode at Open, exactly as it leaves 0 today.

For the text-file tests, the substitution is mechanical but it keeps the contract explicit. Before a save the mode is set to Save, and afterwards the test expects it to still be Save with the message "a save leaves FileMode as it is". An open that succeeds, including an empty file, ends at NothingPending, with FileText empty and LastFileName set. An open that is given up in the error box, whether because the file is missing or a read fails, keeps Open and leaves the worksheet and LastFileName unchanged.

What the tests should pin down is that behaviour is identical under the new names. StartUp yields NothingPending. Each enumerator maps to its caption. OnFileMenu stores the mode it is given. After a successful open the mode is NothingPending, and after a save it stays Save. These are the same assertions as before, now written so a reader can see what each one claims.